Rescanning many lines after a highlighter change or a large edit walks every token of every line, although only each line's end state is kept. That makes long files slow to rescan. Highlighters should be able to go straight to a line's end state, and the editor's stored states and any highlighter state visible afterwards must stay exactly the same.

Today RescanAllLines sets the previous line's stored state, calls ScanLine, which does StartLine then ScanToLineEnd, and stores LineState(). So each line costs a full NextToken loop even though no token is used. I'll add a virtual on TSynCustomHighlighter that takes the text, the line index and the start state and returns the next line's start state. The default does exactly SetLineState, StartLine, ScanToLineEnd and LineState, so existing highlighters behave as before. ScanLine and RescanAllLines go through it, which keeps the line-state code unaware of any one highlighter. The CSS highlighter can override it with a skip to the line's end, because only strings and comments hold characters that change its state.

The contract needs care. Afterwards LineState(), AtLineEnd(), TokenStart() and LineIndex() must match what the token loop leaves. The store now keeps only 16 signed bits, so I'll note that LineState() stays within -32768..32767. A test should compare the override with stepping through the tokens, from both start states, on lines with quotes, comment markers, CR, non-ASCII bytes and embedded NULs.